The object's busy counter is named as if it only counted progress events being raised. It is also raised around whole steps that run on a thread beside the window, such as merging and replacing earlier merges. That misleads anyone reading isBusy. The name should say what the counter really tracks.

In beginMergeRoad and replaceEarlierMerges, I increment eventsRaised before StudyStepThread::Run and let a qScopeGuard decrement it on the way out. The same pattern guards readBeside, countMerged, CommitTrans, RecordsHeldOf and others. The raise template uses the counter too, for the signals themselves. So the counter means "busy steps under way, nested", and isBusy returns true while it is above zero. The name eventsRaised only fits the raise case. In these threaded steps it reads as if an event were in flight when none is.

I could split this into two counters, one for events and one for work beside the window. But isBusy has to cover both, and nothing asks for the difference, so I will keep one counter and rename it busyDepth. That means the member declaration and its comment, the raise template, and every guard in the other files, or the build breaks. Behaviour should not change: the guard still decrements on early return or exception. The existing busy tests should pass unchanged, and no new test is needed for a rename.